The extraction dispatcher routes a listed archive to bsdtar (the tar stream extractor), the unarchiver, or 7-Zip, both directly and through a staging folder. Today it cannot hand those engines any per-run record of which extraction route is taken and what it does. The tar stream extractor and the engine extractors are gaining that ability, but the dispatcher drops it on the floor. Whatever route state the caller holds should reach the engine that actually does the work on every path: plain, staged, or split into multiple volumes. That keeps reporting and diagnosis for an extraction consistent whichever engine runs it.

Right now `run` expands the selection, decides through `ExtractionStaging::isNeeded` whether staging is required, and calls `runTool` either on the real destination or on `staging.path()` with adjusted options. `runTool` looks at `listing.info().extractEngine`. For bsdtar it calls `TarStreamExtractor::extract`. For the unarchiver it calls `ArchiveExtractor::extractWithUnar`, on a per-view listing when the set needs its own folder and on the plain listing otherwise. In every other case it calls `ArchiveExtractor::extractWithSevenZip`. Each of these calls passes the same run state: cancellation, the progress handler, and the search folders. Nothing in that state describes the route.

`TarStreamExtractor::extract` and `extractTargets` now take an `ExtractionRouteRun` and use it alongside the bsdtar argument building from `TarStreamRoute`. The unarchiver and 7-Zip entry points presumably take one too. So the dispatcher has to accept a `const ExtractionRouteRun&` and thread it through.

I'm passing it as a required parameter rather than giving it a default or building a fresh one inside `runTool`. A default would let a caller silently lose the route record. A fresh one made here would split a single extraction across two records once staging is involved. It is passed by const reference, exactly like `searchFolders`, so this layer never owns or changes it.

The edge cases are the branches it would be easy to miss. The first is the staged call, which runs into `staging.path()` with the `inside` options. The second is the multi-volume unar branch inside its try block, which must get the same `routeRun` as the single-listing branch. The third is the 7-Zip fallthrough. Every branch of `runTool`, and both call sites in `run`, must forward the same object. I leave the error handling around those calls alone. That means the catch that rewrites an `ArchiveEngineError` with what the archive's own folder shows, the processFailed check, and the damage handling after staging.

Other work follows from this. The header for this dispatcher needs the new parameter, and so does whatever calls `run`, probably the top-level extraction flow that builds the route run. `ArchiveExtractor::extractWithUnar` and `extractWithSevenZip` need matching signatures. `DebianPackage::extract` still receives only the original arguments inside the tar extractor, and I don't change that here.

A test should pin down forwarding on each path. It should check that a bsdtar-engine listing, an unarchiver listing (single and multi-volume), and a 7-Zip listing each pass the caller's route run through to the engine. It should cover this both when staging is skipped and when staging is used because of an overwrite-mode conflict. The check is that what the caller observes in the route run after `run` returns reflects the engine that actually ran.